When a trace records several panel instances and no instance is chosen, writing a scenario refuses outright with "a scenario plays one: choose it with --instance". Replay, in the same case, runs each instance on its own. That split is wrong when the host drove all the panels from one thread, loaded them alike and with the same kind of host object, because then one scenario can replay them together, including a call the host made to one panel from inside another panel's command. Both commands should replay every instance at once whenever the trace allows it. When it does not, the error should say why.

Today `writeScenario` and `replay` both get their instances from `chosenInstances(request, summary)`. With no `--instance` given and a trace holding more than one instance, that returns one entry per instance. `writeScenario` then refuses because `chosen.size() != 1`, and `replay` loops over the instances one by one. The real limit was that the scenario format could not address more than one instance. The other side of this work adds a way to do that: "@N" prefixes on lines, instance 0 passed to `traceToScenario` meaning "every instance", and `whyNotReplayedTogether` to report when a trace cannot be merged. Both commands need to use it.

I want one place that picks the instance list for both commands, so they cannot drift apart. I'll add `replayedInstances`. If `request.instance == 0` and `summary.instances > 1`, it asks `whyNotReplayedTogether(traceSource::file(request.tracePath))`. An empty answer means the trace can be replayed together, and it returns `{0}`. Otherwise it falls back to `chosenInstances`. The reason string comes back through an out parameter so `writeScenario` can quote it. I could have had `writeScenario` always try instance 0 and let `traceToScenario` fail. But then replay would not benefit, and the user would get a lower-level error instead of a plain reason like "they got different paths".

Edge cases. A single-instance trace, or an explicit `--instance`, keeps the old path, because the condition needs both no choice and more than one instance. `writeScenario` never checked for an empty list before. Now an empty result gets the same "no instance to replay" error that `replay` already gives. Without that check it would print "holds 0 instances, which one scenario cannot replay together ()", which is nonsense. The refusal for several instances now includes `whyApart` in parentheses. That string is only set in the multi-instance, no-choice branch, and that is the only way to reach a list longer than one, so it is never empty there. `scenariosWritable` receives `{0}` when the trace is merged, and it probably needs a look to make sure it accepts 0 as "all".

`replayInstance` prints "instance N" in its header, pass line and fail line. For instance 0 that would read "instance 0", so I'll build a `replayed` label, "every instance" or "instance N", and use it in all three places. The runner itself needs no change, because the scenario text it plays already carries the "@N" addressing.

For tests, the scenario-conversion tests cover the merge and the reasons. At this level, a multi-instance trace from one thread should write one scenario and replay once under "every instance". A trace with differing paths should still be refused by scenario writing, and the message should contain "they got different paths".